Finding the Counter-Strike 1.6 folder automatically only works when the game sits in a Steam library. Many players install it with a standalone installer, often into folders like "D:\Игры\CS 1.6", and for them the search finds nothing, so they have to browse to the folder by hand. On Windows these installs still leave an uninstall entry that names the folder, directly or through the icon or uninstaller path. The search should use those entries too. It should not confuse Counter-Strike: Source or unrelated programs with the game.

Today findGameFolder takes only the Steam roots. It walks each library's manifest and returns a "cstrike" folder it finds there, or a leftover. A game installed outside Steam never appears in any manifest, so the result is empty. Windows keeps uninstall entries in the registry, and each holds a display name, an install location, a display icon and an uninstall string. The installers of this game fill in different subsets of these fields. Inno Setup writes a location with a trailing backslash plus a quoted unins000.exe. Some installers leave only an uninstaller with a "/S" switch. Others give only an icon such as "D:\HL\cs.ico,-101" or a quoted "hl.exe",0.

I plan to pass the installed programs into findGameFolder beside the roots, with an InstalledProgram carrying those four strings. A pure installFolderOf will turn one entry into a folder: forward slashes, no trailing slash, and empty when the entry doesn't match. Keeping it pure lets the parsing be tested in the ordinary test file on every platform. The registry reading then stays in installedPrograms, and its test belongs to the Windows tests. findGameFolderWithin must pass installedPrograms() as the new argument.

The display name is filtered first, by counter-strike, half-life or cs 1.6, so that Notepad++ and the like are skipped. The location wins if it is absolute. After that I take the parent of the leading file from the icon, and last the parent from the uninstaller. A leading file is either a quoted path, or text up to .exe, .ico or .dll followed by the end of the text, a space or a comma. Failing both, it is the whole text with any ",index" removed. The edge cases are these. A drive root must stay "F:/" and "E:/", not "F:". A UNC path keeps its leading "//". Relative paths, "MsiExec.exe /X{…}" and unclosed quotes all yield empty.

A name match alone isn't enough, because Counter-Strike: Source also has a cstrike folder. So in findGameFolder the entry wins only when hl.exe sits beside cstrike. Steam's own "Half-Life" entry resolves the same way. The data-driven test should pin down each of these entry shapes. The Windows test should write two real HKCU entries, Source and an Inno-style 1.6 under a Cyrillic path, and expect the 1.6 cstrike folder.